Repainting large tables spends too much time just filling backgrounds and checking whether an area is still plain ground. A filled span's later rows are copied from its first row, so the fill reads as much memory as it writes. The pixel loops also rely on the compiler to produce wide stores and loads. Rectangles of any width and colour should fill using only the memory traffic the writes need, and the plain-ground check should be just as quick. Repaints, which redo the same cells every time, should get cheaper, with identical pixels.

Today FillPixels is an inline loop that writes eight pixels per step and hopes the compiler turns that into vector stores. FillSpanRows clears black rows with one memset per row, fills spans of up to 16 pixels row by row, and fills wider spans by filling the first row and memcpy-ing it into every later row. The memcpy is the real cost. Each copied row is read back from the first row as well as written, so a tall wide fill moves about twice the bytes it needs to. The plain-ground test, IsPlain, sits privately in the text-drawing file as a four-way unrolled OR loop, again at the compiler's mercy.

I will declare FillPixels and IsPlain in this header and define them out of line in DCPixels.cpp. There they can use the widest stores and loads the machine has, in one place that text drawing and region filling both call. IsPlain's copy in the text file goes away. FillSpanRows then calls FillPixels per row for every non-black colour. With the wide fill handling short counts cheaply, the separate short-span branch and the first-row copy both go.

A rectangle covering whole rows, with left at 0, right at the surface width and more than one row, becomes one long memset or FillPixels call over width times height pixels. That only holds if Row(y + 1) is exactly Row(y) plus Width(), with no padding between rows, so I still need to confirm how CSurface lays out its rows. A single row, or an empty rectangle, takes the per-row path as before.

Tests should compare against a plain per-pixel reference. They should cover widths from zero through lengths that leave a tail shorter than a vector, misaligned starts, partial and full-width rectangles, and black and other colours. For IsPlain, the tests should check that one differing pixel is caught at any position, including the tail.